The FTP data channel needs several fixes. The passive listener accepts on every local address instead of just the one the client used. PORT accepts any port on the client's host, including privileged ports and the server's own command and data ports. After PROT P, data connections still run in the clear. Strangers racing to the passive port trigger stray replies on the command channel. The listener also stays open after the client connects. Finally, the server lacks EPSV, EPSV ALL and EPRT, which clients behind NAT rely on.

Today `DoPASV` drops any earlier transfer and computes the session's data port as `DataPort + ID - 1`. It then calls `ListenTcp` on `kAnyAddress`, so the listener takes connections on every interface. `DoPORT` turns the commas into dots and compares the address as text with `pReq->ipAddress`. It only requires the port to lie between 1 and 65535. `OnAcceptXfer` has two further problems. A stranger reaching the passive port makes it send `kBadIp` on the command channel, where that reply can land in the middle of what the client is sending. After the client's own connection is accepted, the listener stays open. Neither path starts TLS on the data connection, even when the session asked for PROT P.

For the passive side, I bind the listener to the address the command socket is bound to, which `getsockname` reports. If that lookup fails or is not IPv4, I treat it as a bind failure, so the client gets the existing `kNoBind` 451. I do not fall back to the wildcard address. The listen logic moves into a helper shared by PASV and the new EPSV. EPSV then only has to format a 229 reply with the port, without any address. EPSV's argument may be empty or "1". "ALL", in any case, records the client's promise, and after it PASV, PORT and EPRT are answered 503. Any other number gets 522 naming family 1, and anything else gets 501.

For the active side, the address check and the connect also move into one shared routine for PORT and EPRT. That routine adds a port check: refuse anything below 1024, the command port `pConfig->Port`, and the block of `MaxUsers` data ports starting at `DataPort`. A connection to any of these would make the server talk to another service on the client's host or to itself. I keep this check non-static, because tests should call it directly at its boundaries. EPRT accepts any printable delimiter from 33 to 126. It needs exactly four delimiters with nothing after the last, otherwise it replies 501, and family "1", otherwise it replies 522. The port must be all digits and within 1 to 65535, and a bad port gets the same 550 as PORT.

TLS is started in one place, right after a data connection exists. That happens either when an active connect completes immediately in the shared routine, or in `OnAcceptXfer` for a deferred connect or a passive accept. If `ProtectDataConnection` fails, I close the transfer connection and reply 425.

In `OnAcceptXfer`, accept errors other than would-block or `ECONNABORTED` close the listener, because a listener that stays ready would be retried on every pass. For that reply I use the final-reply path so it waits for the client's pending line. Whether `SendFinalReply` behaves that way still needs a look. A stranger's connection is closed without any reply. Once the client's connection is accepted, the listener is closed, so each PASV or EPSV gives exactly one connection.

Elsewhere, `Request` needs an `epsvAll` field that a new session or REIN probably resets. The dispatcher needs entries and permissions for EPSV and EPRT, and the header needs declarations for `DoEPSV`, `DoEPRT` and the port check. `kBadIp` becomes unused. Tests should cover the port check at 1023 and 1024, at `Port`, at `DataPort`, at `DataPort + MaxUsers - 1` and at `DataPort + MaxUsers`. They should cover EPSV with an empty argument, "1", "2", "all" and junk, and PASV after EPSV ALL returning 503. They should cover malformed EPRT: a wrong delimiter count, trailing text, family 2 and a non-digit port. Finally, they should check that a stranger's connect produces no reply and that a second connect after the accept is refused.